zapmod reads every module into a buffer sized to the whole module limit plus the spare bytes and zeroes all of it, even when the file is tiny. It should read into a buffer sized to the file plus the spare zero bytes, under the same rules the demo's reader follows: the same limit, warning and refusal text. zapmod and the demo also word a player refusal differently today. zapmod prints pt_errorstr raw, and the demo wraps it in its own phrase. Both should say it the same way: "not a module the player takes", followed by the loader's reason when it gives one.

Right now zapmod_read assigns MODBUF_LIMIT + MODBUF_SPARE zero bytes to its vector and then calls the pointer form of pt_read_file. So every read zeroes a whole buffer, whatever the file's size. On a refusal, zapmod_take prints pt_errorstr directly, falling back to "not a module the player takes" only when it is null or empty. That leaves the loader's "pt_takemod error: " prefix in front of what a user reads. The demo instead prints "the player refuses it (…)" around pt_read_refusal(), so the two tools describe the same failure in different words.

I'll overload pt_read_file with a version that takes a vector and sizes it to the file plus MODBUF_SPARE, with the tail zeroed. I'm overloading rather than having zapmod work out the size and then call the pointer version, because the limit, truncation warning and refusal reasons already live in the reader. A second path that settles the size itself could drift from them. For the wording, pt_read_refusal becomes the single phrase both tools print. It always begins "not a module the player takes". When the loader gives a reason, it adds ": " and that reason with the loader's name removed. The "module cut short" case reads as "the file is cut short…", and the closing '!' or '.' is dropped. zapmod_take and music_start_load then print it bare, with no extra framing.

Edge cases for the reader are an empty file, a file right at the limit, and a file over the limit. Over the limit, the read should take MODBUF_LIMIT bytes and warn. For the refusal text, pt_errorstr may be null, empty, or a string without the loader's prefix, and each must still come out with the lead phrase.

The existing read test loops over its cases, so I'll run the vector form alongside the pointer form. It should agree on the result, the size, why and warning. When the read succeeds, the vector should hold at least size + MODBUF_SPARE bytes, match the pointer buffer's content, and be zero after the file's bytes. The refusal test's expected strings change to the new combined wording. One of its cases gets a trailing '.' so the test pins that the closing punctuation is dropped.